Values of the string, astring and file kinds currently go through the generic fallback in the kind dispatch tables. Any operator on them fails with a run error naming the kind, and deleting an astring or file does no kind-specific cleanup. Strings, astrings and files need real operator support and proper deletion.

The dispatch tables kindDelete and kindOperator have kKindCount entries indexed by kind. Slots 1, 2 and 7 point at the templated fallbacks deleteKind<N> and operateKind<N>. Judging by the header comment, operateKind reports a run error named after the kind, with the operator code, and returns a nil result. So every string, astring and file operation fails today, and deleting an astring or file probably leaks whatever buffer or handle it owns. The fix is to fill those slots with real handlers: stringOperator, astringOperator and fileOperator, plus deleteAstring and deleteFile. These are declared in files.h, string_kinds.h and system.h, which this file has to include.

Slot 1 keeps deleteKind<1>, which I take to mean plain strings need no extra teardown. That needs a check against the string kind's ownership. Slot 0 stays qouOperator with deleteKind<0>. Dispatching through the tables keeps the existing design and avoids special-casing kinds at the call sites. The table order must match the kind numbering exactly. Tests should run an operator on each of the three kinds and expect no run error, and should delete astring and file values to confirm their resources are released.